When the combine command is given a chemical formula, the tables it writes do not always match what the compound creator (for cross sections) or the material creator (for attenuation coefficients) would write for the same formula. The formula is first turned into weight fractions and then summed by weight, which is not how either creator reads it. Users comparing a combined table with a created one see differences that have no physical cause. I want a formula to combine exactly as the matching creator would, including its notes and errors. Mixtures should keep combining by weight as they do now.

Today `combineTables` calls `compositionOf`, which turns either a formula or a mixture into weight fractions, and `writeCombined` then builds file-named rows with `elementRows`. Cross sections are always combined with `Weighting::byWeight`. The only difference for a formula is that it gets `kCompoundEdgeFactor` instead of `kMixtureEdgeFactor`. So a formula is converted to weights before any creator logic is reached. The compound creator, by contrast, reads the formula by atoms and weighs each element by its atomic weight, and the material creator reads it as a weight entry. The conversion through weight fractions is probably where the mismatch comes from: different atomic weights, or an extra rounding step.

My plan is to describe what gets combined as a recipe instead of a list of file rows. A recipe is a weighting plus (atomic number, amount) pairs. A formula can then stay a formula. For cross sections I pass it to `formulaRecipe` by atoms. For coefficients I pass "formula 100" by weight, which is how the material creator reads it. Atomic weights come from `shippedAtomicWeight`. I could keep `CompositionRow` and thread a `Weighting` argument next to it. But the rows carry file names and display text that the combination does not need, and the weighting would sit apart from the amounts it describes. Bundling them keeps callers from pairing the wrong weighting with the wrong amounts. Mixtures still go through `compositionOf` and then `recipeOf`, so they stay by weight.

The signature change reaches every caller. `combineCoefficientTables` and `combineElementTables` now take the recipe, and the separate weighting parameter goes away. `elementRows` becomes `recipeOf`. The reference generator's `compositionRows` becomes a recipe builder. There, an element without reference facts is named 0, which the combination should refuse. The additivity check no longer needs `elementFileOf` to scan the directory. The test helper builds recipes and reads the atomic number from the file name's first two digits. How the combiners now find element tables from atomic numbers still needs a look.

For edge cases: `formulaRecipe` may emit a note, and that note has to reach the same "tarvo: note:" output as the composition notes. A parse failure gets a "--formula " prefix so users know which option was wrong. The `compound` flag for the edge factor still follows `request.mixture.empty()`.

For tests, a formula combined through this command should match the compound creator's cross sections weighted by atomic weight. The existing water-by-atoms test covers part of this. I also want to check that shares of any scale still give the same table, and that an element without facts fails rather than being skipped.